When a path handed to the image batch names a folder, its item fails with the system text "Is a directory (os error 21)". FIFOs, devices and other non-files fail with "not a regular file" instead. A folder should get that same "not a regular file" error, so every non-file path is reported one way while the rest of the batch still completes.

Right now `open_for_reading` opens with O_NONBLOCK, stats the descriptor, and refuses anything that is not S_ISREG. For a directory, though, it returns `os_error(EISDIR)`. Everything else gets `fail(kNotARegularFile)`. That leaves two different messages for one kind of mistake, and the comment on `kNotARegularFile` reflects the split by excluding folders. I'll drop the S_ISDIR branch so any non-regular file gets `kNotARegularFile`, and update both comments to list folders. I won't add a separate directory check: the stat already covers it. A symlink to a folder should fall into the same case, probably because `open` and fstat follow the link.

Some tests expect the old text. The decode test that lists folder.png and folder.tif with "Is a directory" needs those cases removed. The special-files test should add folders and a link to a folder. The batch test should put a folder among the FIFO and the /dev/zero link, check that it gets "not a regular file", and check that the later JPEG still comes back ok.